On a wide directory, file sizes are not read until the very last name has been listed. When the disk is cold, the size-reading helpers sit idle through the whole listing and only start once it has finished. The two phases wait on the disk one after the other instead of overlapping. The sizes of files already listed should be read while the rest of the directory is still being listed. Totals, problems, and the subdirectories discovered by stat must stay exactly as they are today. Small directories and runs without helpers must behave as before.

Today `Read` calls `ListNames`, which fills `names_` with every name: subdirectories and files alike. It also fills `unsized_` with the entries whose size must be read. Only after that does `ReadSizes` sort `unsized_` by inode and decide. If there are helpers and at least `SizeHelpers::kLeast` entries, it hands the whole batch to `helpers->Read`. Otherwise it reads everything on this thread. The result is a single `Sizes`, which it copies into the members, and `Order` runs afterwards. Because the helpers get one finished job, nothing can start before `getdents64` has returned its last buffer. On a cold directory of many entries, that is exactly the time the helpers could have spent reading inodes.

I want the listing loop to offer work as it goes. After each buffer is processed, I check whether the directory has shown itself wide, meaning `unsized_` has reached `kLeast`. If so, I start a stream on the helpers and push every whole `kSlice` of entries into it. Any remainder smaller than a slice stays behind for the next buffer. At the end, `ReadSizes` adds whatever is left as a final slice and waits for all of them. If starting the stream fails, I remember that and never try again, so the whole read falls back to this thread. If the read ends early, the stream is left to the helpers rather than waited on. The helper side has to become a stream that stays open and accepts slices until it is closed, instead of a fixed job. That work belongs in the size-helper code, so `Sizes::Add` no longer has a use.

Cutting slices out of `unsized_` raises a naming problem. The entries point into `names_`, which also holds subdirectory names that must survive. So I keep file names in their own `fileNames_` buffer. Each slice then gets a self-contained copy: its entries sorted by inode, and their names laid out in that same order so the kernel's copies walk memory forward. The leftover entries and names are rebuilt into fresh `fileNames_`/`unsized_` each time. Because name offsets are `uint32_t`, `AddEntry` has to refuse to grow `fileNames_` past `UINT32_MAX`, and throwing `bad_alloc` matches how memory exhaustion is already reported. `Trim` must also shrink the new buffer.

Since results now arrive per slice, I need a `Take` step that adds each slice's counts into `fileCount_`, `allocated_`, `bytes_` and `lost_`. It also notes problems and copies the directories that stat discovered into `names_`, using the slice's own name buffer. This turns the old assignments into accumulations. I still need to check that those members are zeroed at the top of `Read`. `Order` previously learned whether stat found directories from the single result. Now I compare `dirs_.size()` before and after taking the sizes.

For the no-helper path, and for directories that never reach `kLeast`, behaviour should be the old one: sort by inode, read alone, take once. There are some edge cases. A listing whose count is an exact multiple of `kSlice` leaves nothing for the final add, so `ReadSizes` must skip adding an empty slice. Cancellation is reported by `Finish` and must still return `false`. Which error is kept when several slices report problems depends on `Note`, and I should confirm it keeps the first as `Add` did.

Tests should compare a wide directory read with helpers against the same directory read alone. File count, allocated, bytes, lost and problems should match, and the subdirectory order should be identical. That holds even when some entries have an unknown type and turn out to be directories in a slice other than the first. The tests should also cover counts just under `kLeast`, exactly on a slice boundary, and one past it; cancellation mid-stream; and a stream that cannot start.